The main window keeps what it knows about each memo page (ToDo, メモ, 予定, 日誌, 記念日) in many separate five-slot arrays and loose fields. These are the editor, the file path, the baseline, the disk stamp, where the page was loaded from, the last written text, the fill state, and whether the view is stale. The tab order is hard-coded in several places: the tab setup, the page-file switch, the search mapping and the load order. These can drift apart without anyone noticing. Please keep everything about a page together and derive the tab order from one place. Nothing should change for users.

Today the header declares `Memo1`, `Memo2`, `Memo3`, `Memo4` and `Memo7` as plain editor pointers, and `DiaryFile`, `PlanFile`, `AnnivFile`, `ToDoFile` and `MemoFile` as plain strings. It also has a row of parallel `std::array<..., 5>` members indexed by tab position: `m_pageStamp`, `m_pageLoadedFrom`, `m_pageWritten`, `m_fillOverShown`, `m_unshownFill`, `m_pageBaseline` and `m_pageViewStale`. The index meaning (0 ToDo, 1 メモ, 2 予定, 3 日誌, 4 記念日) lives in a comment. It is repeated in the `pageFile` switch, in `kFileOrder`, in `pageIndex(SearchPage)`, in the `pages[]` table in `searchRequest`, and in the order of `addTab` calls in `buildLayout`. `pageEditor` recovers the editor through `Page1->widget(index)`, so it depends on the tabs having been added in exactly that order.

The problem is the scattering, not a runtime bug. Any reordering or any new page needs every one of those spots edited in step. The magic 5 gives no hint of what it counts. I want one `Page` struct holding the editor, file, baseline, stamp, loadedFrom, written, fillOverShown, unshownFill and viewStale. There will be a single `std::array<Page, Pages::kCount> m_pages`. The mapping from file kind to tab index, the captions, the editor object names, the dated flag and the load order come from a `Pages` model in `mainwindow/model/Pages.h`. Tabs are built by iterating `Pages::all()`, and loading uses `Pages::fileOrder()`.

I could also remove `Memo1` and the other names, plus `PlanFile` and the rest, outright. Those names are used widely, though, probably in settings, the date change and other code I haven't checked yet. Renaming them all at once makes the change large and risky. So I'll keep them as reference members bound to the matching `Page` fields through `pageOf(kind)`. Callers keep working, and there is exactly one storage location. The catch is initialization order: reference members are bound in declaration order. That means `m_pages` must be declared before the references. I'll move the private block up, ahead of `Memo1`. `pageOf` dereferences `Pages::indexOf(kind)`, which must hold a value for every page kind. References also make the class non-copy-assignable, which is fine for a window.

`pageEditor` should read `m_pages[index].editor` with a bounds check against `Pages::kCount`. It then no longer relies on the tab widget's order. `pageShown` gets the same guard. `pageFile` becomes a trivial inline accessor. `searchRequest` loops over `m_pages` directly. `pageIndex(SearchPage)` goes through `fileKind(page)` and `Pages::indexOf`, falling back to the last index as the old default branch did. `FormCreate` clears every page's file. It sets the undated pages (ToDo, メモ) via `Pages::fileName`, so the dated ones still come from `buildFileNames`. `applyMemoFont` iterates the pages. The other `.cpp` files still need a pass to replace the remaining `m_pageStamp`, `m_pageWritten` and `m_fillOverShown` uses, and the use of `belongsToDate`.

There are edge cases to hold. The visual tab order and object names ("Memo2", "Memo3", "Memo1", "Memo7", "Memo4") must stay exactly as before, because styles or tests may look them up by name. The load order 日誌, 予定, ToDo, メモ, 記念日 must be kept by `fileOrder()`. Index checks formerly used `m_pageViewStale.size()`; they now use `kCount`.

Tests should pin the `Pages` table: the tab index of each kind, the captions, the editor names, the file order, and which pages are dated. They should also confirm that `Memo1` is the 予定 editor and `PlanFile` is 予定's file after construction. Search should still map each `SearchPage` to the right tab and select text there.